Text layers are rasterised from scratch on every frame, even when nothing about them has changed. That is wasted work for still titles, outlined text, arc text and tiles. We want a layer whose look holds still to be drawn once and then blended in from a stored picture. Repeated frames must match the directly drawn result within a few levels per channel. Any change to colour, position or style must show on the very next frame. To do that, text drawing has to work into a smaller offscreen image, and we need to know in advance which area it can touch.

Today `Draw` and `DrawOutline` call the local helper `PlaceAt`, which builds a translate-plus-rotate transform and installs it with `setTransform`. Afterwards they call `resetTransform`. `DrawAlongPath` does the same per glyph and also resets at the end. So whatever transform the caller had on the painter is thrown away on the way in and wiped on the way out. That is fine while everything draws straight into the frame at frame coordinates. It breaks as soon as I want to render a layer into a cropped offscreen picture by translating the painter by minus the crop origin. The text would land at frame coordinates inside the small image, and the caller's translation would be gone afterwards.

I will turn `PlaceAt` into a pure function, `Placement`, that returns the transform instead of installing it. Each draw entry point then saves `p.transform()` as a base, sets `Placement(...) * base`, and restores the base when done. In Qt's row-vector convention, that product applies the placement first and then the caller's transform, which is the order I want. The snapping to 1/256 pixel moves into its own small `Snap` helper and still applies to x and y in the caller's coordinates. With an integer-offset base, the pixels should therefore match a direct draw.

I considered adding an explicit offset parameter to the draw calls instead. Honouring the painter's transform is more general and needs no signature change. It is also what a QPainter user would expect. I will note it in the class comment so callers know drawing now sits on top of their transform.

For sizing the stored picture I need the area a draw may touch, in coordinates before the painter's transform. `DrawBounds` maps the run's path through the same `Placement`, takes its bounding rect, and grows it by half the stroke width plus 2 pixels of slack for antialiasing. The stroke width is clamped to 0..10000, the same cap `DrawOutline` applies, and a non-finite width counts as zero. Empty text or an empty path gives an empty rect, so callers can skip the layer.

For `DrawAlongPath`, computing exact per-glyph placement twice would duplicate the walk along the polygon. A conservative box is enough. I take the path's bounding rect and grow it by the line height (ascent plus descent, scaled by `sy_`), plus the widest glyph advance, plus 4. That covers glyphs hanging below the path and glyphs reaching past its ends when crowded. Paths with fewer than two points return empty.

Callers in the text layer probably need to compose these bounds with shadow offsets and crop to the frame. The tile path caches its canvases separately through a render cache keyed on font and style. The test should paint the same layer several times into blank frames. It should check that the first frame changed a meaningful number of pixels and that later frames differ by at most a few levels. It should cover turned, outlined, arc and tile setups. After a colour change no old colour may remain. After a position change the changed box must shift by the expected amount, except for tiles, which fill the frame regardless.